Fixed-function pixel shader emulation gets untextured stages wrong. When a stage has no texture bound, its texture argument currently yields the diffuse colour. A stage left at the default MODULATE of texture and current then multiplies the vertex or lit colour by itself, so untextured geometry renders darker than under Direct3D. We need an untextured stage's texture argument to behave so that modulation leaves the incoming colour unchanged, while a stage that only selects its texture argument still shows the diffuse colour. Both the colour and alpha paths should behave this way.

In GenerateFfpFragment, each stage declares a texN variable before its combiner runs. For a bound texture it is a sample from bq_sN. In the default case, where no texture is present, the code assigns texN from diffuse. Arg then maps D3DTA_TEXTURE to "tex" plus the stage index for every colour and alpha argument, so in an untextured stage every texture reference turns into diffuse.

That is correct for SELECTARG. It is wrong for MODULATE of TEXTURE and CURRENT, which is the default for stage 0. With current already set to diffuse, the stage computes diffuse times diffuse and darkens the vertex colour. Under Direct3D the untextured case leaves the colour alone. The cleanest match is to treat a missing texture as opaque white in arithmetic ops, since white is the identity for modulation, while a plain selection of the texture still reads diffuse.

I can see two options. One is to keep texN as diffuse and special-case MODULATE. That grows into a list covering MODULATE2X, ADD, blends and so on, and it would probably miss some. The other is to make texN equal vec4(1.0) and carve out only the selection case. I'll take the second. I'll give Arg an optional textureIsDiffuse flag that makes D3DTA_TEXTURE emit "diffuse" in place of "tex"+stage. The default is false, so other callers are unaffected.

The flag needs to be precise. It should be set only when st.texType is kTexNone and the op is SELECTARG1 for arg1 or SELECTARG2 for arg2. The colour combiner and the alpha combiner each decide from their own op, because colorOp and alphaOp can differ: colour might modulate while alpha selects. arg0 is never selected by a SELECTARG op, so it keeps the default and, with no texture, reads white.

Some edge cases. The BUMPENVMAPLUMINANCE scaling from the previous stage still multiplies texN.rgb, and with no texture that now scales white rather than diffuse. That seems reasonable but probably deserves a look. DOTPRODUCT3 of an untextured texture would now dot against white, which is unusual for untextured input anyway. Whether kTexNone is exactly the set of cases that reach the default branch of the texture switch also needs checking, because the flag keys off texType while the white value comes from that default branch. If another texType value also falls through to the default, it would get white with no diffuse fallback for selection.

Tests should generate shaders from FfpPsKey variants and check the generated source. An untextured stage with MODULATE of TEXTURE and CURRENT should declare texN as vec4(1.0) and reference texN in a1. SELECTARG1 of TEXTURE should emit diffuse for a1, and SELECTARG2 should do the same for a2. Alpha SELECTARG with a modulating colour op should use diffuse only in the alpha arguments. A textured stage should be unchanged and still read texN in every case. Rendering tests, if there are any, should show untextured vertex-coloured geometry at full brightness.